When the font cache scales fonts to the host's resolution, bad input can produce nonsense. A host that reports a non-number or an absurdly large DPI should leave font heights unscaled, the same as a host that fails to answer. A font width read from a stream can be so large that scaling pushes it past the 32-bit integer range. Such a width should stop at the largest representable value instead of wrapping or misbehaving.

Today the height scaling works from the host's reported resolution against a 72 DPI base. The existing cases show a 96 DPI host turning -15 into -20 and a 144 DPI host giving -30. The values 0.5 and 72.9 leave -15 alone, and an E_FAIL from the host falls back to the unscaled height. What the code does with a NaN or a huge DPI like 1e12 when the host returns S_OK is the gap. Those likely feed straight into a float multiply and a cast to int32, and that cast is undefined or garbage once the value is NaN or outside the int range.

I want such a DPI treated like a host that could not answer, so the height stays -15. The width is a separate path. LOGFONT widths come from streams unchecked, so 2000000000 scaled by 96/72 overflows int32. For width I'd rather clamp than fall back, because the font is still meant to be scaled and the nearest representable answer is INT32_MAX. For DPI there is no meaningful scale at all, so skipping scaling is the honest choice. The scaling code probably needs a finite-and-bounded check on the DPI and a saturating conversion of the scaled width.

The test should extend the DPI case table with NaN and 1e12 under S_OK, both expecting -15. That needs <cmath> for std::nan. A new test should set a 96 DPI host with scaling on, acquire a font of width 2000000000, and assert that the created lfWidth equals INT32_MAX. Afterwards it should clear the host so nothing is left dangling.